Loading an image and saving a radio program back, even with nothing edited, changes bytes in the image. The radio record's video bits come back as zero. Saving should leave every byte of an untouched record exactly as it was loaded, including bits the radio table does not use.

Right now DecodeProg reads the 13 video-PID bits from the word at bytes 8..11. It keeps them as videoPid only for the TV table and drops them for radio, where videoPid becomes 0. WriteProg always puts videoPid back into those bits. So any radio record that held nonzero bits there has them cleared on write. The round-trip test currently works around this by allowing exactly those bytes to change.

I don't want to store the bits in videoPid. The radio table is meant to show 0 there, and the edit dialog and other code probably treat videoPid as the TV-or-radio marker. Instead I keep the raw bits on the record in radioVideoBits, and I record which block the entry came from in prog.table. WriteProg then chooses the bits by table, not by videoPid. A TV record with videoPid 0 still writes 0, and a radio record writes its saved bits.

This also lets EncodeProg stop taking a table argument. Its callers, and the dialog that passed radioMode, need updating. The dialog should also stop accepting a video PID for radio records.

Tests should pin down two things. Encoding every loaded record unchanged should leave no byte changed. A radio record built with nonzero video bits should still have them after its name and audio PID are edited.